The meaning of the bits in a residue's `lineFlags` (underline 1, overline 2, left bar 4) is written down twice. The glyph-chain builder has its own private constants, and the code that fills the flags from sequence filters uses bare literals. If either copy drifts, marks get drawn wrongly with no warning. The bit values should be defined once, next to the field they describe, and both sides should use that definition.

Right now the glyph-chain builder keeps file-local `kUnderline`, `kOverline` and `kLeftBar` in an anonymous namespace. `LineFlagsOf` builds the same word with literal 1, 2 and 4, and the comment on `ResidueRenderData::lineFlags` lists the numbers a third time. Nothing ties these together. The natural owner is `ResidueRenderData` itself, since `lineFlags` is part of the glyph-cache key. So I'm putting an unscoped `LineFlag` enum inside the struct. It stays unscoped rather than an `enum class` so the values still OR into the plain `int` field without casts. I'll also point the field comment at the enum.

The builder then drops its local constants and tests `ResidueRenderData::kUnderline` and the others. `kLeftBarColour` stays where it is. The values remain 1, 2 and 4, so existing cache keys and behaviour are unchanged. Other places that read or write `lineFlags` probably need a look for leftover literals. A test should map each SDM filter bit through `LineFlagsOf` and check that the matching line decorator gets built, including when all three are combined.